COUNTIF and SUMIF criteria never let booleans and numbers meet. A TRUE or FALSE criterion skips cells holding 1 or 0, and a numeric criterion skips boolean cells. LibreOffice counts them as matching, and a workbook it wrote may store its booleans as plain 1s and 0s. So our counts differ from LibreOffice's on such files. Make booleans and the numbers 1 and 0 match each other in criteria, as LibreOffice does.

In `Criterion`'s match, a Number criterion returns `op == Kind::Ne` as soon as the cell is a boolean, so a boolean cell is treated as simply unequal. A Bool criterion does the same for any cell that is not a boolean, so 1 never meets TRUE. That is the stricter rule, and it is why COUNTIF(range,TRUE()) undercounts on a LibreOffice workbook whose booleans come through as the numbers 1 and 0. I will fix both directions. For a Number criterion, a boolean cell becomes 1 or 0 and then goes through the same `close_enough` comparison as any other number, so ">0" and 1 both count TRUE. For a Bool criterion, a boolean cell keeps the existing int comparison. A numeric cell is compared with `num` (1 or 0) through the same `close_enough` comparison as a Number criterion uses. Strings must stay excluded even if `numeric_value` would parse them, so I check `is_string` first and treat those cells as unequal.

Tests should pin COUNTIF over ranges that mix real booleans with 1 and 0. They should use TRUE(), FALSE(), 1 and ">0", and check the counts against LibreOffice. A further case should read a workbook LibreOffice wrote with boolean cells and count them with TRUE().